The fuzz target that checks the fast comparison engine against the plain path only requires matching verdicts and messages. The position the validator reports for a difference is never compared, so a fast-engine bug there goes unnoticed. Mismatch reports should also show each position.

Today the target runs compare_plain with a 64 KiB read size and compare_fast with the read size chosen by the first byte. It aborts when the two run_outcome values differ, or when the plain status is neither 42 nor 43. On failure it prints only status and feedback for each side. The reported position is probably carried separately as an explanation on run_outcome. That field still needs a look to confirm it exists and that run_outcome's equality covers it; otherwise the comparison stays blind to it. I keep the single equality check rather than adding a separate position comparison, so the verdict, message and position conditions stay in one place.

The failure print has to include each side's explanation, placed right after its feedback. The header comment should say position is now part of the contract. The process runner in the harness also starts capturing standard output, probably because the position is reported there, so those tests can check it too. A useful test is an input where the engines agree on the message but disagree on the position. It must abort.